The FTP session currently blocks. Every user command runs an operation and then waits, through a waiter the window supplies, until it ends. Its wait time and start folder come from one global settings object, so each connection, and each test, has to change and reset shared state. I want a session that never waits: commands start at once, queue behind any operation that is already running, and report their end as an event. Settings should belong to each connection. A cancelled download of a file the user did not already have should leave nothing behind. The scripted FTP tests must keep covering the same behaviour under this model.

Right now the scripted tests call the session directly and read a bool from the return value: `client.session.LogOn()`, `SendKeepAlive()`, `ChangeFolder()`, `Transfers().DownloadBatch()` and `UploadBatch()`. Each of those returns only after the operation has finished. The tests can read the result straight away because the session blocks inside the waiter until the reply or the data arrives. Timing goes through `ftpSettings().WaitTime`, a global that several tests set to 1 or 600. The logon tests set `ftpSettings().RemoteFolder` and then have to clear it again so the next case isn't affected. Cancelling is done by setting `client.host.canceled = true` from inside a log callback, and the blocking loop presumably checks that flag.

The new session starts an operation, returns its number, and later announces the end as OperationEnded carrying a Status. A test therefore can't get a bool from the session itself. Instead of spreading event-loop code through every test, I'll give the test client one method per user command: `logOn`, `keepAlive`, `changeFolder`, `downloadBatch`, `uploadBatch`, `downloadTransferList`, `uploadLocalPaths`, `renameItem`, `deleteItems` and `makeFolder`. Each one starts the command and runs the event loop until that operation's end arrives, then returns whether it succeeded. The test bodies stay close to how they read now, so it's still easy to compare the old and new behaviour. I'm not keeping a blocking wrapper inside the session, because nested event loops are exactly what the new design removes: a reply or a question arriving during someone else's wait is the reentrancy I want gone. The waiter belongs in test code and nowhere else.

Settings move onto each connection. Before logon, a test writes `client.params`, for example the one-second wait in the greeting case or the remote folder in the logon cases. That removes the cleanup line, since each client has its own params. Once a session is logged on, its connection params are already fixed, so a test that wants a shorter or longer wait after logon needs a setter on the session. That's `SetWaitTime(1)` in the wait-question tests and `SetWaitTime(600)` in the cancel test.

Cancel has to become something the session receives, not a flag it checks while waiting, so the host gets a `cancel()` that forwards to the session and still records `canceled`. The case that matters is a server that sends 226 but keeps the data connection open. The user's Cancel must end the transfer straight away, with no wait for a close. After that the command state must be Cancelled, the session must not be busy, and no question may have been asked. I'm also changing what happens to the partial file. If the user had no file by that name, the bytes that arrived are now dropped and the folder ends up empty. If the user did have one, it stays whole and is the only entry in the folder. The test currently expects the partial data to survive as a new file, so it has to change to match.

The wait-question tests need to keep pinning down the exact prompts. A silent server is asked about twice and the second answer is No. A closed prompt, answered with -1, counts as No and is asked only once. A stalled download fails and leaves no file. In each of those, the state must be Failed afterwards and the session must not be busy. A hang-up during a command still has to end that command without any waiting, and the next keep-alive must not be sent at all. The test for a reply that arrives while the wait question is open deserves a careful look, because with no nested loop the reply can now be processed while the prompt is showing.

Other suites use the same client, and those also switch to the helper methods: the real-server tests covering folders, rename, delete and tree transfers, and the operations tests. Each case should still check what the server received, which log lines appeared in which colour, and the files on disk. Only the way a command is started and awaited changes.